Typing an accented letter, a box-drawing character or a Greek letter into the window does nothing today, because only printable ASCII gets through. The page's font draws code page 437, so those characters should type their matching codes 128–255. Anything the code page lacks should still be dropped.

Today key_presses_for_text walks the UTF-8 string byte by byte and keeps only bytes from 32 to 126. That works only because every byte of a multi-byte character is 0x80 or above, so "é" vanishes entirely. The page's font has glyphs for code page 437's upper half, so the text could hold many of these characters. I decode the input one character at a time with decode_utf8. ASCII 32..126 maps straight through. Everything else goes to code_page_upper_code, which gives the 128..255 code or nothing. I'm reusing the project's code page helpers here rather than building a second table inside the window code. Characters outside the code page, such as the euro sign, are dropped as a whole, as before.

Malformed UTF-8 needs a decision. When decode_utf8 returns length 0, I stop and drop the rest of the text. Resyncing would risk typing junk from misread bytes. The header comment needs rewording to match. Tests should pin down "café" becoming "caf" plus 0x82, and a box-drawing shade plus ½ mapping to 0xB0 and 0xAB. They should also check that the euro is still dropped and that "a", 0xFF, "b" types only "a".